The HLS site's access check turns the guard's decision into a response with its own copy of the mapping: pass, 401 with challenges, 403, or 403 with a connection close when blocked. The ops API already does the same mapping in its gate. The two copies should become one so that both front ends keep answering refused requests identically.

Today Site::Impl::judge in the HLS site builds the Request for the guard, calls guard.check, and then switches on Decision::kind itself. A pass gives nothing. A challenge gives plain(401, "login required") with one WWW-Authenticate header per challenge. Forbidden gives 403 "forbidden". Blocked gives 403 "blocked after failed logins" plus Connection: close. After the switch there is a fallback 403. The ops gate function has its own switch over the same decision. I intend to split that switch out of gate into a public kx::ops::refusal(const Decision&), declared in the ops header, and have both gate and judge call it. This keeps one mapping and avoids a second helper inside the hls code.

Two things need checking. The ops switch must produce the same status codes, bodies and headers the HLS copy did, or the HLS responses change. judge also has to include the ops_api header. A test should confirm that an HLS request under a policy still gets a 401 carrying every challenge, and that a blocked peer gets a 403 with Connection: close.